The RQ25 probe table ends exactly at 2500 mm. The solver starts probe calculations at 2500 mm, and the pipe diameter grows with temperature. So for any hot process, the very first pass for an RQ25 lands just past the table's last support point and raises a range warning, even though nothing is wrong. The RQ25 table should extend beyond its rated pipe range, so that starting values up to 600 °C lie inside it. The model's own 16 support points, their values and its stated 65–2500 mm range must stay exactly as they are.

Today `buildProbeTable` spaces `supportPoints` diameters between `minDiameterMm` and `maxDiameterMm` and computes zeta from `illustrativeFlowCoefficient` for each. For RQ25 that is 16 points ending at 2500 mm. With a growth of 12.1e-6 per K from 20 °C, a 2500 mm start at 600 °C becomes slightly more than 2500 mm and falls outside the table. RQ25HDD, RQ32, RQ44 (ending 3000 mm and above) and RQ50 (ending at 12 000 mm against its 11 000 mm start) already cover their starts.

The obvious fix is to raise RQ25's `maxDiameterMm`. I reject it because that respaces every support point, changes zeta values users already rely on, and misstates the probe's pipe range. Instead I give `ProbeModel` a list of extra diameters appended after the regular points, with RQ25 getting one at 3190 mm. Zeta for each extra point uses the same coefficient formula. Each extra diameter must be strictly larger than the last point so far, or the table would break its ascending order; I throw `logic_error` for that. The support-point limit check must count the extras as well, so the total still respects `kMaxProbeSupportPoints`. The SQL comment for each table keeps stating the model's pipe range and, when extras exist, adds how far the table goes on, so the generated database explains the extra row. The `NumStuetz` column probably reflects the full row count; I should confirm the reader uses it that way.

The parametrised table test should now expect RQ25 to span 65 to 3190 mm, and its comment should say the range may run past the model's. A new test should read each probe table from the database and check that its last support diameter is at least the solver start times the 600 °C growth. It should also pin RQ25's points 15 and 16 (1960 mm and 2500 mm, with their zeta values) so the original points provably stay unchanged.